The quote watcher currently just connects, logs in, subscribes and prints quotes. It can only report "done" or "failed", and it never says why it stopped. In table mode, its log lines on standard error get drawn over by the live table on the same terminal.

I want the following. The table should fit the terminal and keep fitting as the terminal is resized. The watcher should show the current state of the link. When a run ends, it should say why and give a short summary. A run where some subscriptions were refused should exit with its own documented status. The run logic should also be testable without a real connection.

Today CMdWatcher does everything itself. It takes the options and two plain output streams. It starts an embedded CQuoteSimulator when no servers are given, creates the CKelmRivoMdApi and releases it through Dispose. It performs Login and Subscribe, then drives a Step enum of Continue, Done and Failed from Handle. Its private Log writes timestamped text straight to the log stream. Each piece of state (m_loggedIn, m_subscribed, m_refused) is a separate loose field. Because the watcher owns the library and the sockets, any test of its run needs a live simulator. And nothing coordinates the table on standard output with the log on standard error.

My plan is to narrow the watcher to its actual job: turning events into display, recording and an ending. Starting the quote source moves behind a CQuoteSource that has a Name and a Start taking the queue and a log. Everything tied to the library moves into a CLibraryQuoteSource. That covers the simulator settings, server URLs, the callback and the peer lookup. main then builds that source and passes it in.

The alternative the current code invites is to keep the API inside the watcher and add more branches. That would leave the run untestable and the class ever larger, so I am not taking it. Logging becomes a CWatchLog with Event and Error. main constructs it with a flag that holds lines while a table occupies a terminal on stderr and releases them when the run ends. Terminal size arrives through an injected function that is asked before every redraw, so resizes are picked up and tests can fix the size. An unknown size comes back as zero width.

Step becomes an optional End, where empty means the run goes on. Fail takes a reason string, so every ending can be explained in the summary. The exit codes become named constants, with PartlyRefused added for runs where some subscriptions were refused. The login, subscribe and quote handlers each return that optional. A CheckTime handles the duration limit. Redraws happen at least every EventsPerTurn (1000) events, so a burst of quotes cannot starve the screen.

The link status lives in a CConnectionStatus that starts from the source name and the start time. CWatchStats also takes the start time, so both measure from the same instant.

The edge cases I need to handle are these:
- A reconnect followed by a fresh login must reset m_answered, since it counts only the answers on the current login.
- A record file that cannot be opened has to fail the run with errno's reason.
- Standard error that is not a terminal should log immediately.
- Whether refusing every subscription counts as partial or as failure still needs a decision. Probably it is failure.

Other things that must change alongside:
- main's exit codes.
- The --help text documenting the exit statuses.
- The CWatchStats constructor.
- The embedded settings, which probably move into the options since the source builds the simulator from them.

Tests should use a fake source that feeds the queue and a fixed terminal size. They should pin down:
- Each exit status, including the partly refused case.
- The stated reason for the ending.
- That held log lines appear only after the table finishes.
- That a count or duration limit ends the run as done.